The main-window test file has a test, `looksAsDesigned`, that overlaps with the layout checks elsewhere in the suite. It re-checks control placement (no overlaps outside the card, the card's numbers right-aligned as a column sum, the answer box matching the answer label) and also asserts that the window has a fixed size with minimise but no maximise. The fixed-size assertion describes how the window opens, so it belongs in `opens()`. The goal is a leaner suite where each fact is pinned in one place, without losing the fixed-size guarantee.

Today `looksAsDesigned` builds a `frmMain` and a `WindowProbe`. It checks that no direct child of the central widget intersects another. It checks that `lblTopNum`, `lblBottomNum` and `lblAnswer` share a right edge, that `Shape2` has the same geometry as `lblAnswer`, and that `pctOperand` overlaps `lblBottomNum`. It ends with two assertions: `minimumSize()` equals `maximumSize()`, and the window flags keep the minimise hint but not the maximise hint. The comment sends colours to a desktop look test. Only those last two assertions are about the window itself rather than the placement of its controls.

The geometry checks are about layout, and the suite has a separate layout test that compares control rectangles with twip-derived values. I am adding the `lblConfirmation` height to that test, so it now pins the verdict's x-centre, top and height, and sets a minimum width. That test is probably the right home for placement. Before dropping these relative checks, I still need to confirm that its absolute positions cover the column alignment and the answer-box match. I prefer deleting them to keeping them, because relative and absolute checks of the same rectangles fail together and only add noise. I could have kept `looksAsDesigned` holding just the window-size assertions, but then the test's name would no longer describe what it checks.

The fixed size is true from the moment the window exists. So I fold both size assertions into `opens()`, right after the caption comparison, and add "a fixed size" to that test's comment. `opens()` builds its window with a `ScriptedRandom` and a version triple rather than defaults. The size and flag assertions should not depend on either, but I should check that the window's fixed size does not vary with the version shown in the title.

The assertions stay exactly as they are. Min and max sizes must be equal. Masking the flags with maximise-or-minimise must leave exactly the minimise hint, so a later change that restores maximise, or drops minimise, fails in `opens()`.